Imvela_SetPreviewWindow only works on Windows, and its header comment says nothing about how it behaves. On Linux, users need the live preview shown in an X11 window, with `parent` accepted as an X11 window id. The header should also document where the window appears and how big it is in each case.

Today the camera class keeps the preview as a raw HWND preview_window_ plus an opaque preview_dc_ pointer, so the painting code in preview_window.cpp is probably tied to Win32 GDI. The header comment above Imvela_SetPreviewWindow just says "Windows", so callers cannot tell the three cases apart: a child window at (x, y, width, height) under `parent`; a null parent giving a centred top-level window whose client area is the image size; and a null parent with four zeros giving no window at all. I want one platform::PreviewSurface behind a unique_ptr that owns the window and whatever painting needs. Keeping HWND in the public signature avoids breaking the ABI. On Linux, `parent` is therefore an X11 window id cast to HWND through uintptr_t, and the library serves the window's events itself.

Threading is the hard part. The surface is created and destroyed on application threads but painted by the worker, so swapping preview_ must happen only under the frame lock. Otherwise the worker could paint into a freed surface. window_class_ probably stays Windows-only. Tests should pin down the two geometry cases, the zero-arguments no-window case, and replacing or closing the preview while frames are streaming.